Reading a version's line or stamp ids means decoding the whole id list into memory first. For tables with very many lines, that costs memory in proportion to the table. Versions should be readable in order, id by id, holding little more than the changes themselves.

Right now DecodeIdList takes a base list and a code and fills a whole vector. A version deep in a chain needs the whole list at the head of the chain decoded, and then each change applied on top of it. With a list as long as the table, that is several full copies in memory. I want a reader that hands out ids in order. It reads the head's code a window at a time through a callback, so the archive side can give it a blob read (ReadBlob over sqlite3_blob), and it holds only the change codes, each about the size of what it changed. Changes mostly copy runs of the list before them, so the reader keeps runs plus given ids, and reads the whole code forward. Every few thousand ids it keeps a place, so a run that copies from earlier in the list can seek back to it without reading from the start.

The reader's step decoding has to match DecodeIdList exactly, including empty given runs and the repeat kind. A damaged code must stop NextId and be reported separately through IdListDamaged, apart from a normal end. Tests should check that OpenIdList over a chain yields exactly what repeated DecodeIdList gives. That includes windows that split a varint, lists long enough to need the kept places, and truncated codes that are flagged as damaged.